A game folder in the server directory can be a symbolic link to a game stored somewhere else. Today such a link probably shows up in the game list and can probably be joined. Cleaning it up probably reaches through the link into the real game. The client should treat a link as no game at all. It should not list it, should refuse to join it, and should refuse to clean through it, so that games outside the server directory are never read or changed.

Right now ListGames only checks FolderExists on the game file path inside each folder named under the server directory. JoinGame does a similar existence check. A symlink named like a game folder passes both checks, because following the link finds a real gam.spk. So the linked game is listed, and a join would write a seat into the real folder's usr.spk and gam.spk. Clean-up probably follows the link the same way. I'll check the folder itself with IsRealDirectory from platform/FileOps before looking inside it. I won't resolve the link and compare paths. The rule I want is simply that a link in the server directory is never a game, wherever it points.

JoinGame should report NoGame for a link. I'm also pulling the seat transaction out into TakeSeat while I'm there. CleanUpGameFiles must fail on a link, and CleanUpGameFiles still needs a look to confirm that. The test builds a real game elsewhere and links it in as 5_tmp. It checks that the list comes back empty, that the join gives NoGame and that the clean-up gives Failed. It also checks that the real files are byte-identical afterwards and that no message boxes appeared.